The BMP writer can only write to a file name that it opens itself. It decides where the bytes go and when the file gets its final name, and it reports a progress stop by setting a flag on the shared image buffer. The caller should instead hand the writer an output that the caller owns, such as a file, memory or a stream, and should decide how that output is finished. A stop requested by the progress callback should end the output after the rows already written, without touching any buffer-wide state.

Today writeBmp takes a file name and passes it to beginWrite. It checks the BMP size limits and throws "The picture is too large for a BMP file: " plus that name. After building the colour table it opens a FileSink, writes placeholder headers, then the palette, then the rows from the bottom up. If progress returns false, it sets buffer.aborting and breaks. If aborting is not set, it seeks back to 0, rewrites the headers with their final values and seeks to the end. Finally it calls sink.close(), which gives the file its name.

ImageBuffer is dropping the aborting flag, and FileSink is leaving its header for core/Sink.h. So the writer should take a Sink& and leave opening and closing to the caller. I could keep a file-name overload that wraps a sink, but that would keep two ways into the same writer. Instead the writer becomes sink-only, and saveToFile, or whatever now dispatches the formats, builds and closes the file. writeHeaders switches to Sink&. The error message takes its name from sink.name(). A local stopped flag replaces buffer.aborting.

One detail changes. The old FileSink was constructed after the size check, so an oversized picture never produced a file. Now the sink exists before writeBmp runs, so the caller must not commit it when the writer throws. That caller path needs a look. A stopped write keeps the placeholder headers, with file size, data offset, bit count and image size left at 0. The caller still finishes the output, which matches the new progress comment that the file ends there. position() and seek() must exist on Sink, because the header rewrite depends on them.

The declaration in the writers header, the output format table's writer signature and beginWrite all have to accept a sink, and the other writers need the same treatment. Tests should write through an in-memory sink and check the bytes against the file output. They should also check that a progress callback returning false leaves the placeholder headers followed by only the rows written so far, that the too-large error carries the sink's name, and that the writer never closes the sink itself.